When unknown-word handling is on, the text encoder treats multi-rune words that the segmenters took straight from the dictionary as unknown unless a separate "known" check says otherwise. Dictionary words found by segmentation should always be emitted whole, and it should not cost an extra look-up to know they are dictionary words.

In QuerySegment::Cut, for a word longer than two runes, I add every two-rune sub-span that dict_->Find locates. For a word longer than three runes, I add every three-rune sub-span it locates. Those sub-spans come from a successful dictionary look-up, yet WordRange carries no record of that. Downstream, TextEncoder::EmitWord decides from the unknown_words option, `known` and rune_length alone. So a caller that wants to skip the unknown-word path has to look the word up again. I am making WordRange hold a dictionary flag, settable through its constructor with false as the default, so all other constructions stay as they are. QuerySegment marks both sub-span loops true. MPSegment marks words of more than one rune, which can only be dictionary candidates. GetWordsFromWordRanges copies the flag onto Word. EmitWord then emits flagged words whole.

False has to mean "unknown," not "not in the dictionary," because single runes and other segmenter paths leave it unset. That is harmless, since EmitWord still checks `known`. A test should segment a query containing a dictionary compound with unknown_words enabled. It should check that the compound and its dictionary sub-spans come out as whole words with the flag set. It should also check that single runes still carry false.